While a scan is still running, every queue that reaches 100 percent posts a completion check to the worker, and a queue that keeps pace with the scanner drains after nearly every track. That floods the worker's thread with checks that cannot succeed until the scan ends. Drains during the scan should cost nothing, and completion should still be detected once the scan has finished.

Right now addQueue connects Queue::progress to a lambda using the default connection type, so each progress signal from a queue living on another thread is queued onto the worker's thread. Every 100 percent then calls scheduleCompletionCheck, even mid-scan. For a queue that keeps pace that is roughly one posted event per track, and all that work is wasted, because scanFinished runs its own completion check once the scan is over. The fix is to drop those drains before anything is posted. I make the connection direct so the lambda runs on the queue's thread. It returns early unless percent is at least 100 and the scan has ended. Otherwise it calls scheduleCompletionCheck directly when already on the worker's thread, or queues it there via invokeMethod.

The lambda now reads state from foreign threads, so it can't use the plain m_scanFinished bool. I add an atomic m_scanEnded and store it with release semantics in scanFinished, read with acquire. The store comes before the m_stopped early return, so the flag is set even when stopped. A drain that races the store is covered: either the lambda sees true and posts, or scanFinished's own check runs afterwards. A test should confirm that no completion checks are queued during the scan, and that a queue draining after scanFinished still triggers completion.